When the server refuses to let a download continue (the resource changed), the download starts again from zero under the same file name. If the program is killed at that moment, the journal's last claim on the file, taken just before the restart or committed just after it, can still look valid on the next start. The job then continues into a file whose claimed bytes are gone and finishes "successfully" with runs of zeros. That must never happen. Separately, a folder too small for the size the server announces should fail the job at once, with the system's reason in its note.

Today a claim is trusted when the file it names exists, can be read and holds exactly the resource's size. The old data path opened the work file with fmCreate whenever it was not resuming, so the name stayed the same. A file prepared to the announced size after a restart passes the size check just as well as the old one. So a stale claim, with its segments marked done, is accepted by CheckContinue. The file is then re-opened for continuing, and the "done" ranges are never fetched again. A journal cleanup on restart would not close this. The snapshot the runner took before the restart can still be written afterwards, which is exactly the race the new test stages.

What I rely on instead is file identity. A restart has to write a genuinely new file, so a different inode under the same name. The claim carries that inode. CheckContinue refuses when the file's inode differs from the saved FileId. On the journal side, SyncFile takes the inode the claim was made in and returns 0 (no claim) when the file on disk is no longer that one. That covers a claim committed just after the restart. The claim also records which file the bytes went to, the plain name or the "~" work file. A continue whose file choice no longer matches what the server sends now is refused as another encoding. Changed forgets the remembered work file on a reset. A refused continue still takes the saved file over via TakeSavedFile, so the data phase knows which file the old claim referred to.

The data phase also has to prepare its file before the workers start, which is probably where running out of space shows up. DoTerminate must not finish the item while that is in progress, so it also waits on sizing_. FallBackToOneSegment now always returns from DoTerminate, because the fallback's file is prepared and that preparation ends the item. That preparation is also what lets a too-small folder fail at once. The failure reason from the system, ENOSPC's "No space left on device", goes into the job's note rather than a generic message.

For the kill test, I put a stale snapshot in the journal after stopping the job midway. I then change the video's LastModified so the continue is refused. In OnDataPhaseBegin, only when ContinueRefusal() is non-empty, I put the stale snapshot again, flush, and stop the job to simulate the kill. Before the next start I restore the original validators. That way a claim that still matched the file would actually be trusted, and the test really bites. Then I reopen the journal, restore through the job-journal binding into a fresh list and grid, and run with a fresh runner. The job must end "Successfully!", and the file must equal the stream body byte for byte.

For the space test I mount a 1m tmpfs as the output folder and skip when mounting is not permitted. I add a 4 << 20 byte job and wait for idle. I unmount with MNT_DETACH before any assertion can bail out. Then I expect "Download failed" and the system's reason in the notes.

Neighbouring tests need to follow. The journal test gains two claims that must store no segments: one whose bytes sit in the "~" work file, and one whose FileId is off by one. The address-refresh test checks that a resource swap ends in the same file name but a different inode.